The manage window mishandles the medium's stored record (latest backup date and total size). Deleting backup files from a medium that had no record drives its total below zero, and closing the window can then store a record that never existed. A backup made while the window is open, by the command line or by Make Backups, is not shown when the drive is chosen again, and closing the window can write an older record over it. The record should be read fresh whenever a drive is chosen, the total should never drop below nothing, and closing should store only a record that is real and not older than the one stored.

At present the window keeps the medium's record in m.rig.media.current and adjusts it as files are added or deleted. The delete test shows the effect: a medium with no record loses two files and its totalSize ends at 5 - 9, a negative number. That value then sits in memory until OK is clicked. The closing test only checks that Total Size lands under the drive's key, so it does not show what the window does with the date. Probably the window writes what it holds without comparing it to what is already stored.

The cause is that the record is treated as the window's own state, read once and written back blindly. Other runs can store a newer record in the meantime: a command-line backup while the window is open, or makeBackups run from the window. The window's copy of the record then goes stale. Choosing another drive and coming back does not correct it, and closing writes the stale copy back over the newer one.

I could make closing skip the write entirely. That would lose the window's own totals after deletes and adds, and the closing test needs Total Size and Last BackUp stored after setting current to {45000.5, 5}. I could also keep writing always and reload only at startup. That still overwrites a backup stored mid-session. So I read the stored record each time a drive is chosen, and on close I compare before writing. A stored date later than the window's wins and keeps its own total. If the dates are the same, or the window's is later, the window's total and date are stored. If neither side has a date, nothing is written, and the total is clamped so it never goes below zero.

Several edge cases matter. A medium with no record that loses files must end with totalSize 0, not negative, and closing must leave both "Last BackUp" and "Total Size" unset under "e-". When the window's date equals the stored one, the window's total must still be stored, because that is how deletes and adds get recorded. When the window's record is older, the stored date and total are kept together; the two are never mixed. The record is stored under the drive's key, "e-" here, and reading it on selection has to find it again under that key. The engine tests also cover labels with slashes, ini marks and non-ASCII.

The engine needs to do two more things. It must read the record when a drive is selected, and after makeBackups it must leave media.current with the new date. The status line must be rebuilt from that record, in the form " Backup drive: e:, latest backup: " followed by the date. The window's OK handler needs to go through the guarded write-back instead of writing its fields directly. I still need to check where else the total is decreased and make sure they all go through the same clamp.

In this file, the delete test should expect totalSize 0 and, after OK, no stored record at all. A new test should start from a stored record (45000, total 3), select g and then e, and confirm the date is read. It should then run makeBackups and confirm one file is copied and the date moves past 45000. Switching away and back must show the new date in the status line while the total stays 3. Closing with g selected must leave the newer date and total 3 stored. The closing test should also check that Last BackUp is stored as 45000.5.